When a stored move date cannot be read as a date, the QIF export writes a file that simply stops partway through, with a line of dashes after the account list. It gives no warning, so the user may import an incomplete file without knowing it. A failed write is reported only as a bare exception. The export should not produce a truncated file. It should tell the user, in a normal error message, which account and which move hold the bad date. Write failures should also come back as a readable reason, and an existing file should not be left half-written.

Today `QifExportText` wraps its whole loop over accounts in a try/catch on `Exception`. If anything throws, for example `YmdToDate` failing on a move's stored `ts` inside `AccountBlock`, it appends a row of dashes and returns what it has. `Action6Execute` then writes that text straight to the chosen path with an `ofstream` opened with truncation. If the stream fails, it throws an `Exception` naming the file. So a damaged date yields a file that looks like success but is cut short, and the only marker is the dash line.

The real cause is the blanket catch. It turns any failure into quiet truncation. I want to remove it and let a bad date surface as its own error type, `EQifExport`. It should carry a message that lets the user find the move: the account name, the move's number and note, and the stored date text. I'll put the date conversion in a small `MoveDate` helper. It catches only `EConvertError` from `YmdToDate`/`FormatDateTime` and rethrows with that context. Other failures, such as database errors, then propagate as ordinary exceptions instead of being swallowed, which is honest. Catching narrowly means I don't relabel an unrelated fault as a bad date.

The values quoted in the message can be huge. Another program may have written a note or name of enormous length into the file, and the surrounding work in the list controls deals with exactly that. So a `Quoted` helper wraps each value in quotes and cuts it to 40 characters plus "..." when it is longer. The number and note are run through `Utf8ToAnsi` before quoting, as they are when written into the block. The account name already arrives converted.

For writing, I'll add `WriteQifFile`. It builds the text, turns an `EQifExport` into a `reason` string, and hands the text to `WriteFileWhole`, passing its error string back as the reason. Because the text is built completely before any file is touched, a bad date never opens or truncates the target. I expect `WriteFileWhole` also keeps an existing file intact if the write fails, in the spirit of the temp-then-replace saving being added for the spreadsheet export, but I need to confirm how it behaves. `Action6Execute` then shows `Ui(198)` followed by the reason in an error `MessageBox`, instead of throwing. The `<fstream>` include goes away. I still need to declare `EQifExport` and `WriteQifFile` in the header and make sure the file-writing routine is reachable from here. I also need to add message 198 to the UI strings if it doesn't exist yet.

On edge cases: an account with no moves still gets only its header entry, as before. An empty or whitespace date is an `EConvertError` like any other and gets reported. The dash-line output disappears entirely, so nothing downstream should expect it. Exceptions other than `EQifExport` from `QifExportText` are not caught in `WriteQifFile`, so they reach the caller instead of being swallowed.

A test should pin down several things. A database with one move whose `ts` is not a valid date makes `WriteQifFile` return false, with a reason naming the account, number, note and stored date. The target file is not created, and a pre-existing one is unchanged. Values over 40 characters appear trimmed with "...". `QifExportText` now throws `EQifExport` rather than returning dashed text. A clean database produces the same text as before and writes it to the file in full.